Many dialogs repeat the same boilerplate for database calls: catch DbError, show its message in an error box, and carry on. This copy-paste is noisy and easy to get subtly wrong. I want one shared, consistent way to run a database action with the standard error reporting, used by every form.

Right now TApartForm::showTenant wraps Units::tenantNames in a try/catch on DbError that calls Messages::error(e.message()). Execution then falls through, and the company and name fields are filled from whatever `names` holds. On failure that is a default-constructed TenantNames. The same block appears in the credit card, frequency, category, reminder, owner, worker, building and recurring forms. I'll add a `guarded` helper in shell/Guarded.h. It takes a callable, runs it, reports any DbError the same way, and returns whether it succeeded.

Returning a bool matters. TFNOwner::accept and TFormWorkerEntry::accept must stop on failure, and `if (!guarded(...)) return;` keeps that behaviour. Here the result is ignored, so showTenant still shows empty fields after an error, exactly as before. The helper should catch only DbError so other exceptions still propagate. I'll also move the RecordFields include into sorted order. A test should cover both paths: a throwing callable returns false and posts the error message, and a normal one returns true.